When a URL passed to the HTTP client contains control characters such as CR, LF, tab or DEL, they go straight onto the wire. A CR LF inside a path can then end the request line early and start what looks like a new header line. Every control character in the request line and Host line should instead go out as "?", just as non-ASCII characters already do.

Today the request line is written with spaces kept as they are and each non-ASCII UTF-16 unit turned into "?". The existing test shows this: "my file.txt" keeps its space, and an emoji becomes two question marks. Control characters are probably copied through unchanged, so a path like "a\r\nX-Injected: 1" ends the request line and adds a header line of its own. I want one conversion from UTF-8 to wire text that both the request line and the Host line use. It turns every character below 0x20, and 0x7F, into "?", and keeps the existing one-"?"-per-UTF-16-unit rule for non-ASCII. I'll expose it from http/Connection.h as WireLineFromUtf8 so it can be tested on its own. I'd rather have one shared helper than patch each place that builds a line.

The first test fetches "/download/a\r\nX-Injected: 1\r\n\tb\x7F.txt" and expects exactly one request whose path reads "a??X-Injected: 1???b?.txt". So CR, LF, tab and DEL each become one "?", and no extra header line appears. A host holding a control character would never resolve, so the Host line can't be checked on the wire. I'll call the helper directly instead: "\x01" becomes one "?", the CR LF pair becomes "??", and the two-byte "é" collapses to a single "?".